Reading the analysis-model file holds every node coordinate and every element's connectivity in memory before anything is written, so large meshes need memory in proportion to the whole file. The mesh should stream through to output in pieces. Only the node and element identities needed later should be kept.

Today ReadMesh parses the counts and allocates full tables in ConversionModel: node numbers, node coordinates, element numbers, element type codes and the connectivity array at kElementSlots per element. It fills them line by line and pushes each count on a Channel once its table is allocated. The writer then formats those tables, using a helper thread that formats every other run into its own buffer. Holding the coordinates and the connectivity is what costs memory. The channel was only there so the writer could start early. I'll have ReadMesh write the node block and then the element block into a RowSink in batches, the same way ReadResult is moving to. The model then keeps only node numbers and element heads, which later result checks probably need. The counts channel goes away, and the writer's helper-thread machinery collapses to a plain per-batch loop.

ReadElementLine now takes an ElementHead reference and a slot pointer into the batch, not the model. The index widens to int64. The refusal paths stay the same: an unreadable count, or one the file size cannot hold, still returns a Problem. But by then some rows may already be in the sink, so the header must say the caller drops them, and callers need checking for that. Tests should cover three things. A refused count leaves no output kept. Short element lines and unsupported node counts are still reported with the same reasons. The output bytes match those from the old path across batch boundaries.